The word explanation works on standalone text boxes, but the main browser window does not use it. Clicking in the story text never brings up a meaning or pronunciation. Readers should be able to release any mouse button over the text and see the word at the caret explained. Depending on a setting, this is a plain tool tip, a balloon, or nothing. The dictionary should come from a configured folder, or from the program's "data" folder when no folder is set. The setting and the folder should persist in the ini file. Closing the window should release the dictionary and its tips.

Right now MainWindow's eventFilter watches rt1's viewport only for mouse presses, which hide Frame1. Nothing reacts to a release. The window owns no dictionary and no tip window. BrowserSettings has no field for the explanation mode or the dictionary folder. So the explainAtCaret routine, already tested against bare QPlainTextEdit boxes with the Jet fixture dictionary, is never reached from the browser.

I'll give MainWindow its own aids::ExplainModule and aids::ToolTips as public members. Tests can then check the dictionary and the tips directly rather than through a hidden path. loadWindow opens the dictionary from settings_.explainPath after the timer starts, then creates the tool tip window. shutdown closes the dictionary and destroys the tips, next to cbook.closeDB. I want the cleanup in shutdown and not left to destructors, because explainTips.tipWindow() should be null right after shutdown, and a test can assert that. explainModule.openDictionary probably resolves an empty path to the program folder's "data". I still need to confirm that, because the test relies on it. The eventFilter gets a MouseButtonRelease branch that checks the event type only, so any button counts. It skips the work when explainMode equals aids::kExplainOff and otherwise passes the mode straight through. That matches how explainAtCaret already treats 1 as a plain tool tip and anything else as a balloon. The branch doesn't return true, so the release still reaches the edit as before.

The settings get explainMode, defaulting to 0 so existing users stay off, and explainPath. They are read and written as ExplainMode and ExplainPath in the same ini group as currIconSize. I trim the path on read so stray spaces don't break the folder lookup.

For tests I'll build on browser_test::WindowTest. A helper opens the fixture library with chosen settings and clicks to the story "你好世界 hello". Another helper places the caret and sends a synthetic release to rt1's viewport. A third copies dictionary.mdb under aids::kDictionaryFileName into a folder. The first test puts the dictionary in home's "data" and leaves the path empty, which proves the fallback. A release inside "hello" must give the balloon "No explain!". A right-button release on "cats" in "书 cats" must give "猫", with rt1's own toolTip left empty. After shutdown, dictionaryOpen() must be false and tipWindow() null.

The second test uses an explicit folder. In mode 1 it expects rt1's tool tip "shū". After resetting the window and the settings, it reopens in mode 0 and checks that neither a tool tip nor a balloon appears. The edge I care about is that mode 0 does nothing even when a dictionary is present.